The crash sweep covers a crash at every file operation of the user operations, and a write cut short. But it only runs with file attributes kept in extended attributes. On file systems that lack them, the attributes go to a sidecar file, and no crash is ever played against that path. The sweep should run every crash case a second time with the attributes forced into the sidecar. Each row should say which store it used. The save-specific check should also cover the sequential-form save operations the sweep now includes. That way a torn sidecar write cannot slip by untested.

Today the data function builds one row per user operation with `faults::Mode::Crash`. Every operation except `NormalStart` also gets a "write cut short" row, since a start over sealed files writes nothing. The test then plays the crash and checks the fresh start. The attribute store is whatever the platform picks by default, and on the test machine that is probably extended attributes. So the sidecar code path's own writes are never among the crash points. Yet that code writes files, and a crash between the data write and the sidecar write is exactly what the start-up repair has to survive.

I'll add a boolean `sidecar` column and loop the existing rows over false and true. The sidecar rows get ", sidecar" at the end of the row name, so the two sets stay distinct and readable. The test function fetches it and calls `attributestore::forceSidecar(sidecar)` before `cleanRun(op)`. That matters because the clean run counts the operations, and it must see the same store as the crashed run. Otherwise the crash points would not line up. Forcing the store through the attribute store's own switch seems better than faking a file system without extended attributes. The sweep should exercise the real sidecar writes, not an imitation. `cleanup()` must also put the store back with `forceSidecar(false)`, next to `faults::reset()`. Otherwise a sidecar row would leak into the next row or into other tests.

The operation list has grown sequential-form variants of create-save and edit-save, plus a create-discard. The check that a torn save is put back, not rebuilt, compares `op` directly against `CreateSave` and `EditSave`. That would silently skip the sequential variants. Comparing through `workflowOf(op)` covers them. Create-discard maps to itself, so it correctly stays outside the save check. Whether a discard writes anything that a cut-short write could hit probably needs a look, but the row is generated either way, just as for the other non-`NormalStart` operations.

What the rows should pin down is unchanged: the index is found old or new, earlier records are intact, and repaired leftovers go to Recovered/. Now that holds under both stores. The repair counter reported in `cleanupTestCase` will now include sidecar rows too, which is fine. The file's header comment should say that every crash is played with both stores.